The loopback test peer can tell us that the client closed the connection, but it throws away any bytes that arrive before the close. Tests therefore can't check the final data sent, or confirm that nothing came before the close. The peer should hand those bytes back, so tests can check every byte up to the close.

Today WaitForClose polls the connection until the deadline and calls recv. It returns true on the first recv that gives zero or less, and quietly discards every chunk read before that. So a test that says "closed" can't tell whether stray bytes came in first. A registration test also has to read the tail separately afterwards, which is awkward. I want a read that collects everything until the close and returns it. If the connection is still open at the timeout, it returns nothing: a std::optional, so "closed with no data" and "not closed" stay distinct.

I'll keep WaitForClose, but change its meaning to "closed with nothing more arriving." It is then simply a comparison of the new read's result with an empty string. I'll update its header comment to match. Callers in the client, net and registration tests probably want the new read directly: they can check that it equals an empty string, or feed the tail into their in-order checks. The tests should pin down exactly that: data arriving before the close is returned, and a timeout yields no value.